Some source files do not match the project's formatting rules. For example, one test splits a constructor call across lines in a hand-picked way, and another file has its includes out of order. The source should read as the formatter would write it, so that formatting checks pass and later diffs carry no whitespace noise.

In TestAlarmDetails::unchangedSaveKeepsTheMetres, the AlarmDetails constructor call is split so that the alarm and metric stay on the first line. The lambda and the registry argument follow as a hand-aligned continuation. The formatter lays out a call that contains a lambda argument differently. It breaks right after the opening parenthesis and puts the alarm, metric and lambda on one indented line, with rig.app->registry() on the next. The include block in the dialog host file is also out of order: the local dialogFrame.h sits ahead of ../focus/focusFirst.h, where sorting would put it after.

I am fixing these by applying the formatter's output, not by hand-tuning the layout or adding suppression comments. That keeps the files stable under repeated formatter runs. The change is whitespace and ordering only. The metres loop, the save-button click and the assertions stay as they are, so the test should still pass unchanged. Any other files the formatter rewrites probably need the same treatment.